The detector's fast scanning path in `RMSStepDetector::process()` (the part that runs with no leading silence and no pending output) is a hot loop. It still does more work per frame than it needs to. It should run faster while producing exactly the same step decisions, counts and positions as it does now, since results must not shift.

Today every pass of the inner loop does several things. It multiplies the running maximum by `count`, which probably means converting that counter to double each time. It evaluates two products, `top * stepRatio` and `c * stepRatio`. It also writes `count`, `lastPos` and `untilFeed` on every frame. The loop exists to keep its state in registers, so this per-frame bookkeeping works against it. I want to keep a double copy of the count that advances by 1.0 each frame; it stays exact because counts sit far below 2^53. I want to note where the loop began and settle `count`, `untilFeed` and `lastPos` once after it ends. That settling only happens if it advanced, and it sets `lastPos` to the last frame consumed, `inOrigin + i - 1`. On a detected step `i` is not advanced, so the totals agree with the old per-frame updates.

For the test I plan to fold the two-sided ratio check into a single comparison: the larger of `c` and `top` beyond `stepRatio` times the smaller. This matches the old check as long as both values are nonnegative and `stepRatio` is at least 1. `wL` and `wR` are clamped to nonnegative and the region sums only add them, but I still need to confirm how `stepRatio` is constrained. The products themselves are unchanged, so rounding is the same. A NaN makes every comparison false, as it did before. A test should feed signals with steps, including one at the first frame and one at the `untilFeed` boundary. It should then check that detected positions, `count` and `lastPos` match the current output exactly.